When no token or unique code is set yet, the HTTP client still sends "token" and "uniquecode" headers with empty values on every request. Those empty headers carry nothing and should be left off entirely, and clearing a value later should drop its header. Separately, QNetworkReply pointers need to be usable in queued signal connections.

Right now setToken and setUniqueCodeHeader insert straight into m_headers with the Latin-1 bytes of whatever string they get. An empty string still produces an entry, so an empty header goes out with each request. A previously set header also can't be cleared by setting an empty value, because the entry just gets overwritten with empty bytes. I'll add one private helper, setHeader(name, value), declared next to waitFor in the class. It removes the key when the value is empty and inserts it otherwise. Both setters go through it, so the rule lives in one place and any future header setter picks it up. clearHeaders stays as the way to drop everything at once.

In the constructor I'll also call qRegisterMetaType<QNetworkReply *>() so reply pointers can pass through queued connections. A test should check that setToken with an empty string leaves no "token" header, that setting a value and then an empty one removes it, and that a non-empty value is still sent as before.